Form1's control numbers (Picture1 through Picture4, Command1, Label1) are written as bare literals in at least three places: the control table that binds events, the window model that builds the controls, and the logic steps that show and hide picture boxes. Nothing keeps these copies in agreement, so renumbering a control in one place silently breaks event wiring or visibility logic somewhere else. Each number should be defined once and shared by all users.

Today the kForm1 table gives each entry its control number as a literal: Picture1 is 5, Picture2 4, Picture3 3, Picture4 2, Command1 1, Label1 6, and the Form entry uses 0xFFFF. The window model sets the same numbers again on its ControlRecords. The logic steps define kPicture1 through kPicture4 with the same values once more. They agree now only because someone kept them in sync by hand. I want one small shared header with a constant per control, and all three places should read from it. That beats keeping the table as the source of truth, because the window model and the logic layer would then depend on the app's event-binding table, which is the wrong direction. The Form's 0xFFFF is a sentinel rather than a Form1-specific control number, so I'll leave it as a literal.

The new constants will probably be 16-bit, and ControlRecord::number is 8-bit. So the picture_box lambda in the window model should take a std::uint16_t and narrow it explicitly. Every value fits, and the cast keeps the narrowing visible. The logic steps keep their int-typed names so existing callers stay untouched. The numbers themselves must not change. A test should pin that each kForm1 entry's number matches the number on the corresponding control in enzyme_window, and that the kPicture constants in the logic steps match both.